A node's search is scattered across small helpers: the extension decision, the null move and the quiescence move tries each sit in a function or struct of their own. Readers have to jump around to follow a single node. Each node should read as one function, top to bottom, with its magic numbers named and explained.

The header currently exports Extend, which returns the depth to search a node with. It is extended for check, recapture and a mate threat, and drops to 0 where frontier futility prunes. The search file also carries a NullMoveValue helper, and the quiescence file a Tries struct with TryLead, TryCaptures and TryPromotions. Following one node means reading several pieces, so I am folding them into Search and Quiesce as numbered steps. The header comment will say that, and that the table, ordering, evaluation and MTD(f) driver live elsewhere. Extend leaves the header. Its only callers are probably inside Search, but I still need to check that nothing else includes and calls it.

While I am in there, the bare numbers get named and commented: the engine's null-move depth of 3, the recapture window, the frontier margin, the mate-threat score and the retry margin of 10000 in the driver. Per-ply state such as the null-move flag and the root move list moves to e.stack. Behaviour must not change. A test should pin this down by checking that node counts and best moves at fixed depths match the previous build on a set of positions, including check, recapture and zugzwang-prone ones.